The application layer can show an error dialog, an open-file dialog and notifications, but it has no way to ask the user a yes-or-no question. The program needs to put a warning-style question over the main window, with buttons worded for the situation, and learn the answer. It also needs to close that question again when it no longer matters, so a stale prompt never stays on screen.

Today the AppHandle interface offers show_error_dialog, which only reports that the dialog was closed, and pick_file for choosing a file. Neither carries a decision back to the program. I will add an ask call that takes a title, a text and the words of the accepting and declining buttons. It returns an id right away and later calls back exactly once on the main thread with true or false. A separate withdraw call takes that id and closes the dialog unanswered. Returning an id is better than returning a handle object: every other call here is safe from any thread, and a plain integer keeps that promise. The rule that false stands for everything except an explicit yes keeps callers simple. A declined question, one that cannot be shown, a withdrawn one and one still open when the run ends all fall back to the safe answer. The callback is move-only so it can own its state. I also need cstdint for the id type.

The GTK App must hand out ids atomically, because ask may come from any thread. It keeps a map of the open dialogs, erases each entry as its dialog closes, and destroys the ones still open after the main loop ends so they answer no. FakeApp needs ask and withdraw as well, and tests must be able to wait for a question and answer it. Tests should check that a withdrawn question answers false exactly once and that answering twice does nothing.